The attendance card window has no way to print the selected employee's day. Users need to print the day's attendance card from that window, using the card template either with or without photo. Administrators also need to be able to design or restore those templates.

This header declares the attendance card's logic: the history calculation and the count of vacation and holiday rows. Nothing here lets the window print. The card templates already exist as report keys, TarjetasConFoto and TarjetasSinFoto. What is missing is a way to get the rows of one employee's day in the shape those templates read, plus the print commands tied to the right key.

I am declaring two pieces, DatosDeTarjetaImpresa and ImpresionDeTarjeta. The first reuses the general attendance query rather than a hand-written one. It uses that query's columns, keeps the employee range at a single key, and runs from midnight through 23:59:59.999. It also includes every status and the miscellaneous day types, so absences and special days still print. A day with no punches just gives empty data.

The title is fixed here so the window and the tests agree on it. The window needs an Imprimir menu with Diseñar and Original enabled only for administrators.

Tests should pin down three things:
- the "Seleccione un Empleado" message when no employee is selected,
- a single page for the day,
- the expected texts: the title, the version and the employee line.